The wide-to-ANSI conversion loop handles a character beyond U+FFFF in its own early-exit branch that repeats the replacement bookkeeping the ordinary path already does. I want one path per character, so the replacement-count and used-default rules live in a single place and cannot drift apart. Output, the used-default report and buffer-size behaviour must stay exactly as they are today.

Right now each wide unit in WideCharToMultiByte takes one of two routes. A unit above 0xFFFF emits the replacement twice, sets replaced and continues, because Windows stores it as a surrogate pair and neither half maps to 1252. Every other unit goes through AnsiByteFor and then a small if/else that emits either the byte or the replacement. The "replaced" and "emit replacement" logic is written twice. I'll fold it into one path: look up the byte, set replaced when it is negative, emit the byte or the replacement, and emit one extra replacement only for a unit beyond U+FFFF. The AnsiByteFor comment then needs to say "wide character" and not "UTF-16 unit", since it now also sees values above U+FFFF.

This only works if AnsiByteFor returns -1 for anything above 0xFFFF. It probably does, since it only maps ASCII, the Latin-1 range and known tables, but I need to confirm that before I rely on it. Otherwise an astral character could come out as a real byte. Tests should pin down four cases. A character beyond U+FFFF gives two default characters and reports the default as used. An unmappable BMP character gives exactly one. A mappable character gives its byte with no report. A buffer that runs out between the two halves of a pair still fails the same way as before.